Two test files each carry an identical private helper class that counts the queued calls reaching the window. Copies like this drift apart. Both tests should share a single definition, so that a fix or change to the counting applies everywhere at once.

This test file defines QueuedCallCounter in its anonymous namespace. It installs itself as an event filter on a target, increments count for every QEvent::MetaCall, and returns false so delivery is unaffected. The other test file, the one that measures timings, has the same class word for word except for the comment. I plan to move the class into a shared test header, include it from both files, and delete the local copies. Making one test depend on the other would not work, because the copies sit in anonymous namespaces and so can't be reached across files. The same cleanup is happening in the widgets, where three copies of the mouse-position bounding are being collapsed into one eventPosition helper.

Behaviour has to stay identical. The constructor still installs the filter on the target. The filter still counts only MetaCall events and never swallows them. Once it lives in a header, the class must not collide with anything left in the anonymous namespace, and the header needs its own QObject and QEvent includes. I still need to check that the build picks up the new header in both test targets. The existing tests that wait on count are the regression check and need no new test.